The echo interface, through which the configuration lexer passes on each character that forms no token, lives in its own header apart from the lexer. Readers and clients need two places for one contract. It should live with the lexer.

Today lexer.h pulls in echo_observer.h, and clients that hand an echo to the lexer include that header too, sometimes next to lexer.h. The interface has one producer, the lexer. It reports each echoed character with its byte offset from the start of the input, in input order. So a separate header splits one contract across two files. I am defining echo_observer and the stdout-style stream_echo (which putc's each character to its FILE* and ignores the offset) in lexer.h. I could keep the separate header, but it buys nothing while there is only one producer.

The cost is that clients that needed only the observer now also pull in byte_source.h and tokens.h through lexer.h, which I accept. I need to confirm that lexer.h includes <cstdint> for std::uint64_t. Every includer of echo_observer.h must switch to lexer.h, or drop the include where lexer.h is already included. Then the old header can go, after a search for stray includers. The build is the main check. A small test should pin that stream_echo writes each character to its stream in order.